The catalog test that checks each registered effect against the device enumerator takes a detour. It uses a file-local helper to find an effect's entry, then runs a separate hand-written loop to count how many entries share that name. That is two passes and two ways of saying the same thing, and a null-pointer assertion reports the failure less directly than a count would. I want the test to state plainly that each registered effect's name appears exactly once, then check that entry's details, with the same strictness as today.

Today, for each registered effect, the test calls the file-local `Find` helper on `FilterCatalog::Effects(kind)` and asserts the result is not null. It then checks `hasName` and the clsid. After that, a manual loop counts entries with the same name and expects 1, and finally the upper-cased `displayName` is compared against the expected `@DEVICE:SW:` moniker. The "present" check and the "exactly once" check are split, and the helper exists only for this one test.

I'll replace both with a single name predicate lambda. First I ASSERT that `std::count_if` over the catalog with that predicate equals 1. That covers both "missing" and "duplicated" in one fatal check. Only then do I dereference `std::find_if` with the same predicate to get a reference to the entry. Because the assertion is fatal and guarantees a match, the dereference can't hit `end()`. Using a reference instead of a pointer simplifies the later field accesses.

One behavioural shift: a duplicate used to be a non-fatal EXPECT after the `hasName` and clsid checks. Now it aborts before the clsid and display name are checked. I accept that, because with duplicates it is ambiguous which entry's details matter anyway. The helper `Find` goes away, and `<algorithm>` has to be included. Nothing outside this test should depend on the helper, since it lives in the anonymous namespace. The remaining checks stay as they are: `hasName`, the clsid equality and the display-name moniker. The test still pins down that each registered effect's name appears exactly once in its category's catalog.